Long operations such as loading a big drawing, printing or writing a PDF show a progress bar, but the user cannot stop them and must wait for the end. The user wants to cancel such work from beside the progress bar, or with Esc. A cancelled load or file must leave the current drawing, or an earlier file, as it was.

Right now the Interaction interface only offers progress(text, percent), which reports progress and lets pending window messages run. Nothing lets the work ask whether the user wants to stop, so a cancel button has nothing to report to. I want a virtual cancelRequested() on the interface that defaults to false. Then existing Interaction implementations keep compiling, and any of them that cannot cancel simply runs the work to its end. Only work that can stop cleanly between its steps asks. Asking is also what offers the "İptal" button, so work that never asks never shows a button it would ignore. I also document that a negative percent ends the progress, and that ending it withdraws the offer and clears the request.

The rest follows from that. The engine's file progress callback returns a bool. The session wires loadCancelCheck to cancelRequested(). The Qt side shows the button and holds back other input. ScriptedInteraction scripts a cancel at the N-th check and resets on a negative percent. Tests should pin down three things: a load cancelled at some check leaves the current drawing unchanged and sets cadLoadCancelled(); the request clears once progress ends; and a later operation runs uncancelled.